The analysis command-line tool should accept a Beneficial Ownership Data Standard (BODS) file as input, the way it accepts a Tenuro scheme file. A user who points it at a published BODS example should get the usual ownership report between two participants, and the error output should say how many participants and links were imported. A JSON object that is neither a scheme nor BODS must be refused with a clear reason, not misread. The tool's tests need to cover both cases.

The analyze tool's tests cover options, explained output, thresholds and a set of refusals: a refused document, a missing file, no file, and an id that is not a number. Nothing yet feeds it BODS input. The export tool and the main window are gaining BODS import and export, so the analyzer, which probably goes through the same loading path, should take BODS as well. The load refusals need a case for a JSON object that has no "nodes" and "edges", so it is plainly not a scheme.

I test against a real published example, data-standard__joint-ownership.json, found under TENURO_BODS_DATA_DIR. That directory may not exist on every build, so the test calls QSKIP with the path when the file is missing rather than failing. Participant ids follow file order: the company is 1, the arrangement is 2, and the two owners are 3 and 4. I run the tool with --source 3 and --target 1 and expect exit code 0. The import summary on stderr must read exactly "Импортировано: 4 участника, 3 связи." and nothing else, which means nothing was left out. The JSON report must name Natalie Coleman as the source with pct 50.0. That one check covers the import, the id numbering and the share carried into the analysis.

For the refusal, I add a not_a_scheme.json fixture. It is an object that is neither a scheme nor BODS, and the load error must end with "в объекте нет полей «nodes» и «edges»". The wording has to match what the loader reports, which I still need to check in the scheme-file code.